The scenario file format has to move to version 5, because the program now writes a newer format. At present, any file that declares version 5 is refused as coming from a newer program. Version 5 files need to open normally. Files of version 6 and above should still be refused with a clear message saying the file came from a newer program and that this build reads only formats up to 5.

The reader currently accepts format versions up to 4. Anything higher is refused before its keys are examined, and the message names the file's version and says the supported version is "не выше 4". The tests use version 5 as the example of a too-new file, in two places. One test checks that a refused document leaves the caller's Document untouched. The other, ANewerVersionIsRefusedBeforeItsUnknownKeys, checks the wording of the refusal. Once the supported maximum becomes 5, a version-5 file is no longer a refusal case, so both tests have to use 6.

I'm changing the test inputs instead of choosing an arbitrarily large number so the refusal stays pinned at exactly one above the supported version. That bound is where an off-by-one would appear. The message check expects "более новой версией программы (версия формата 6)" and "не выше 5". That confirms the message takes its ceiling from the current maximum and not from a stale literal. The test also keeps the unknown "wind" key and the "floor" field, so the version refusal still comes before any key validation. The reader's maximum-version constant and the writer's output version both probably need updating, and should be checked. Any tests that round-trip version-4 files should keep passing.